Two gaps in the help and examples. First, the lab examples in File > Examples only open the file. The user then has to set the syntax, the CPU rules, the switches and the LED or digit ports by hand before the program behaves as intended. Picking a lab example should load the bench it needs along with the program, and those choices should persist as settings do. Second, the instruction reference is one long table with nothing to narrow it down. It should offer a search field that keeps only the rows whose mnemonic or description contains the typed text, in any letter case.

Today this file holds a `drawExamplesMenu` in an anonymous namespace. It takes the `HelpPanel` and `Requests`, and for each entry in `EXAMPLES` it calls `requests.chooseFile` with `examplesFolder + "/" + file`. That is all: no settings travel with the example. The file also owns `drawMenuBar`, which builds File and Help from a `HelpPanel&`, `Requests&` and `WindowRequests&`. The menu bar is moving out to a commands unit, together with the shortcuts that now sit in the main window. The header will declare `drawMenuBar(GuiState&, const kestrin&)` elsewhere, so I delete it here. I make `drawExamplesMenu(GuiState&)` public so that the new menu bar can place it under File.

Each example now carries a `settings` text, and `chooseExample` in the examples module applies it. It feeds each line to every kept panel's `readSetting` and then chooses the file. Because the settings land before the file is requested, the syntax and rules are already right when the file assembles. The menu calls `chooseExample` rather than building the path itself. The tests call it too, so the menu and the tests share one path. When `*example.settings` is non-empty, I call `settingsChanged()` so the new bench is saved like any other edit. Plain examples have an empty string and leave the saved settings alone. Two details of the loop stay as they are: the "not found" note shows when `examplesFolder` is empty, and items are disabled in that case. I pull that check into a `found` flag, which makes the loop read more simply.

For the reference I put an `InputTextWithHint` above the table, about twenty font-sizes wide. It writes into a fixed char buffer `help.referenceSearch` on the `HelpPanel`, and the row loop skips any row for which `referenceRowMatches` is false. I keep the matching in a free function and out of the draw code, so it can be tested without ImGui. It has to ignore letter case, look at both the mnemonic and the description, and treat an empty search as matching everything. One edge case: if F1 opens the reference on a mnemonic the current search hides, the selected row would never draw and never scroll into view. So `openReferenceAtCursor` and `showReferenceFor` should clear the search, and I still need to check both.

Tests should cover two things. Each lab example, picked through File > Examples, should set the extended syntax, the rules, the pinned and digit ports, and the switch input on 81H, and once run, its output port should hold the expected value. The lab programs that keep polling the switches must be excluded from the "runs to halt" loop. For the reference, typing "carry" should leave the carry rows and hide the others, and F1 should clear the search.